The import wizard reads the entire workbook into memory as soon as a file is chosen, even when only one sheet will be imported. With large files this is slow and uses a lot of memory, and the user cannot stop it. The wizard should read a sheet only when the user chooses it, and show only that sheet. Choosing another sheet should replace what is shown. A long read should show progress and be possible to cancel. Files that open without trouble should produce no messages.

Today `openFile` calls `m_book.read`, which loads every sheet. `chooseSheet` then just points `m_sheet` into `m_book.sheets()`. Every sheet in the workbook is held in memory and parsed up front, even when the user wants one. I am switching to a source that opens the file and lists sheet names. It reads one sheet at a time through a row callback. `readSheet(index)` clears the previous sheet and fills a single `m_sheetData`. It calls `processEvents` every 2000 rows and returns false from the callback when cancel is requested. I considered keeping the whole-book reader and caching sheets, but that leaves the memory cost and gives no place to stop. I block the list's signals while refilling it so the first sheet is not read twice.

There are edge cases. An index out of range leaves an empty grid. A cancel during the first sheet keeps the wizard on the file page, because `openFile` returns the result of `readSheet(0)`. A read failure warns, shows a failure dialog, and leaves an empty grid. The cancel button handling and the `m_busy`, `m_cancelRequested`, and `m_progress` members still need wiring.

The GUI test should open `handmade.xlsx` and go to step 1. It should check that there are two sheets and four data rows below the headings, with "内联文字" in column 1. After switching to the second sheet, the grid should have zero rows and "只是说明" as its first heading. After switching back, "A&B-1" should be in the first cell. The test should also confirm that no messages appeared.